Several C++ source and test files are laid out in ways that do not match the formatter's current settings. Some long calls are wrapped early. Trailing comments in runs of declarations are aligned unevenly. Brace lists are packed in ways the formatter would undo. Running the formatter therefore produces noise in unrelated changes, and a format check cannot pass cleanly. The goal is for every file to come out unchanged when the formatter runs, with no change to behaviour.

In this test file, two spots differ from what the formatter produces now. The first is in the test that adds a last section and checks the dependent headers. The checksum expectation, which compares get32 at layout.checksum_offset with checksum over the output, is split across two lines even though it fits within the column limit. The trailing comments on the size-of-image and initialised-data checks also carry one extra space of alignment. The second spot is in the rewrite-twice test. There the `big` vector's rewrite call is broken inside the Resource initializer instead of after the equals sign. I reflow both to match the formatter and do not touch the logic.

I am not hand-tuning a style of my own. I let the configured formatter decide, because that is the only way the files stay stable the next time someone runs it. The other files need the same treatment: the resource reader, ISO helpers and headers, the xorriso image test, the UDF builder's options, entries and add_file declaration, the LZMA stream struct and the resource tree cases. Every expression, value and comment text must stay exactly as it is, so every assertion keeps its meaning. No new test is needed. The existing suite passing as before, together with a clean formatter check, confirms the work.